Loading a statistics file gives no feedback today. Comment lines are thrown away. Rows that can never give a figure go unmentioned. A spreadsheet export saved with semicolons silently yields nothing usable. The parse should record comments, unusable rows and likely semicolon exports so the user can be told.

Right now parseStatistics reads the header, then keeps every later line that does not start with "#" and does contain a comma. The StatisticsFile it returns holds only header labels and rows. The comment text is lost, and nothing records whether a row is one the lookup will ever use. A file saved from a spreadsheet on a Russian system uses ";" as the separator and "," as the decimal mark. In such a file a line like "1,44;29" splits into "1" and "44;29", so it parses as a row but gives no figure. I want to keep comments trimmed and without their "#". I want to count unusable rows and remember the first one's file line (header is line 1) and its index in rows. I also want to flag semicolons.

To judge usability I call isUsableRow from the lookup rather than writing a second check, so the parser and lookup cannot drift apart. I search for ";" only in the header, in lines without a comma, and in the first two fields of unusable rows. Usable rows and comments are skipped, which keeps a sound file's load cost as before and avoids false alarms from extra fields. Tests should cover all of this:
- comments, including an empty one and blanks around the text
- a mixed table counting blank-led "#" lines as data
- both semicolon export shapes
- nan, inf and out-of-range percentages
- semicolons in comments or usable rows not counting